Airport files with publisher "unknown" (or no publisher) are treated as having no known origin even when they name a manufacturer or creator such as "Aerosoft". The origin check should report a known origin for a named publisher, or else a real manufacturer or creator name, so these files can be used for offline learning.

Right now readApfOrigin returns the publisher's name when it is anything other than "unknown", and returns empty when there is no publisher at all. Only for "unknown" does it give the "manufacturer=<m>, creator=<c>" text, even when those fields hold a real name. So a file with no publisher looks the same as a clean result, and a known publisher comes back as a non-empty string. The fix is to give the function one meaning: empty means the origin is known. That holds for a publisher that is non-empty and not kUnknownPublisher. Otherwise it holds when the manufacturer or the creator has at least 4 characters. I use a length floor rather than just any non-empty value because short fillers like "abc" are probably not real names.

A missing parameter and an empty one should count the same, and the "not found" text on a load failure stays. The header comment has to describe the new contract, and callers that read the old publisher-name return still need a look. A test should pin these cases: a named publisher; "unknown" with a manufacturer, or with a creator; an empty publisher with a 4-character creator; 3-character names; everything empty; no parameters at all; and a missing file.